Checking a Path of thousands of items is too slow: each item's folder is matched against the user Path and against the earlier items one pair at a time. The duplicate and user-Path detection should keep its exact case-insensitive meaning, but scale to large Paths.

Today the plan keeps the user Path keys in a plain vector, and HasKey scans them with EqualsIgnoringCase until one matches, for every query. That is quadratic once a Path holds thousands of folders. I want to build a std::set of keys once and look items up in it. That needs a key type whose equality is exactly EqualsIgnoringCase. I am adding MakeCaseBlindKey next to MakeCollationKey. On Windows it uses the platform sort key with NORM_IGNORECASE. Elsewhere it folds each code unit with FoldCase. I am not reusing MakeCollationKey, because it is case-sensitive and would split "C:\Windows" from "c:\WINDOWS".

The risk is a key that disagrees with the comparison, for example on full-width "ＡＢＣ" against "abc", on "ö" against "Ö", on "co-op" against "coop" (hyphen weighting in sort keys), on a trailing backslash, or on the empty text. So the test checks every pair of a mixed list and asserts that the keys are equal exactly when EqualsIgnoringCase says the texts are equal. That pins the key to the comparison itself, not to one expected answer per pair.